The server accepts any number of resumption attempts that name no connection it would resume, and it answers each one. A source can keep trying indefinitely. Failed resumptions should be counted per source address, and once a source has used up its allowance, its further resumptions should be refused without being examined.

Today rdtp_accept reads the peer address only for TCP paths, and only to pass it to BeginPendingTcp for pending-admission limits. The connection object never keeps it. HandOver runs later, when the connect PDU has been parsed. It looks up handoff.pdu.conn_id, compares serv_tag and the tags and ordinal, and decides whether the path is taken. At that point nothing knows where the path came from, so failures cannot be charged to anyone. I will store the source on the connection through a SetSource call, taken under m_lock, and call it in rdtp_accept before OnConnect. I will also read it for UDP through qrn_udprlb_option with kLowerOptPeerIp. I prefer this to threading the address through Handoff, because the accepting object already owns the path slots and its lock.

In HandOver I read path and m_source together under the lock. If the source's bucket is spent, I call SendRefusal before any lookup, so the reply reveals nothing about whether the guess would have fitted. A failed take charges the source with rdtp_resume_failed. HTTP paths keep source 0, which probably pools them into one bucket; that needs a look. Tests should use RawDial with a source_ip. A source should be refused after the burst of failures, while a different source is still served. A successful resumption should not be counted.